The settings window's web-page list only offers Nao, Sim1, Sim2 and Sim3, the device's fixed modes. There is no way to open a page of one's own, such as a CRM search, with the caller's number or name filled into a template address. I want a template mode in that list with an address field beside it. Choosing it or editing the address should act at once, like the other web-page fields, and Save should store it. An older copy of the program reading config.dvn must still see "Nao", so it opens nothing unexpected.

Right now CbURL in the settings window holds the four device modes, and its currentTextChanged writes the chosen text straight into m_settings.CbURL. Form_Load sets the list back from m_settings.CbURL. config.dvn is read by older copies too, so I can't write a new mode name into it. A value those copies don't know could make them misbehave. The template setting and its address have to live outside config.dvn, probably in DuvCid.conf, and the owner of the window should hold them. So the window has no storage of its own. It keeps TemplateMode and TemplateText, the owner pushes them in through setWebTemplate, and the window reports edits through webTemplateChanged and Save through webTemplateSaveRequested. I'd rather not teach the settings record a fifth mode, because every reader of config.dvn would then have to cope with it.

I'll add the template entry as a fifth item in CbURL and put a TemplateBox line edit on the row below. When the template entry is picked, the list handler sets TemplateMode and writes "Nao" to m_settings.CbURL. Picking any device mode clears TemplateMode and stores that text as before. The address is trimmed on every edit, and both edits emit the change signal. In setWebTemplate and Form_Load I fill the box under a QSignalBlocker so that loading isn't reported as an edit. One edge case: an older copy may have left Sim2 in config.dvn while the owner still keeps template mode on. Form_Load must then show the template entry and force m_settings.CbURL back to "Nao".

The test should check several things. The box shows the owner's text. Choosing the template entry and typing a padded address emits a trimmed address with the mode on, while the live CbURL stays "Nao". OK requests one save, and the record's UrlMode reads "Nao". Reopening with the mode on selects the template entry. A stale Sim2 gets overridden by Form_Load. Picking Sim1 turns template mode off and stores Sim1.